Year-last numeric dates are treated as ambiguous even when no computer would ever write them month first. A file containing only "8.12.2026" or "8/12/2026" ends up with two readings, or needs other evidence to settle them, even though that shape is written day first in every locale that uses it. Dates whose shape some locales write day first and others month first, such as "2/6/26", should still keep both readings. The forms that are written only one way should be read that way alone, with no further evidence needed.

Today `readNumbers` builds a form key from the separator and the year's digit count. It then makes a day-first date and a month-first date with `makeDate`. If both are valid and differ, it keeps the day-first one as `reading.date` and the other as `reading.monthFirst`. So "8.12.2026" gives 8 December and 12 August. The ambiguity is left for later evidence, even though no locale writes dotted four-digit years month first. The cause is that the reader never asks which orders actually occur for a given form.

I want that knowledge to come from Qt, not from a hand-kept table. I can walk `QLocale::matchingLocales` over every language, script and territory and take each short date format. For each one I check that 'd' and 'M' both appear and that 'y' comes after both. I skip formats with more than two 'M' (month names). The separator is the first character before the year that is not a letter, not a space and not a quote. The year length is 2 when the format has exactly two 'y', otherwise 4. Each locale adds its form to a day-first set or a month-first set. I pull the existing key construction out into a `formOf` helper, so the locale scan and the reader build keys the same way. The sets are built once in a static, because scanning every locale on each date would be wasteful.

The rule is that if a form appears in exactly one set, the opposite reading is dropped. If it appears in both, or in neither, behaviour is unchanged and the evidence decides. That matters for forms no locale produces: they keep both readings rather than being forced. Some spacing and trailing-dot variants like "8. 12. 2026." should still map to the dot form, because the tokenizer's separator probably ignores the spaces. That needs a look. I should also confirm that slash and dash four-digit years really come out day-first only from the locale data on our Qt version. If some locale writes them month first, the test will say so.

The test should pin that "8.12.2026", "8/12/2026", "8-12-2026" and "8. 12. 2026." each read as 8.12.2026 with no other evidence. It should also check that "2/6/26" still keeps both readings, so the existing case stays as it is.